When a file node has no CONTAIN chain linking it to the start node, the DOT tree leaves it out without saying so, and users only notice when the picture is missing files. The tool should say on standard error how many files it left out and name the first few, and say nothing when every file is drawn. The graph and output code has also grown hard to follow: a reading thread, a two-thread writer and size pre-computation are spread across the headers. It should go back to one plain path that is easier to extend with this check.

Today the graph header carries a lot of machinery for speed. Each node keeps a 16-bit `namelength`, with `long_name_length` standing for any longer name. `NodeName` bundles a name with its hash and length. `same_bytes` and an inline `same_name` sit in the header. A reading thread copies labels through `copy_label`/`adopt_filename` and warms storage with `prepare_graph_storage`. `print_dot_file` uses `GraphNode_size` to measure the tree in advance so a second thread can write the edges straight to their place behind it. `put_edges` and `report_layer_conflict` serve that writer, and `convert_stream` returns false when that thread's text could not be written.

The need is the silent loss of files. `print_components` walks the tree from `start_node()`, and any file outside that CONTAIN structure never reaches the output. To report these files I need two things. First, the walk has to record what it wrote, so I am adding a `WM_DRAWN` bit to `walkmark` beside the check bits. Second, I need a list of every node in a stable order, so I am adding `nodes_in_input_order`, filled by `get_graphNode` and `insertGraphNode`. I could scan the registry instead, but its slot order follows `name_hash` and is deliberately never exposed. Naming "the first few" by slot order would be arbitrary. Input order matches the user's RSF file, and it is also the nodes' order in memory, so the scan is cheap.

The report must come after the whole tree has been walked. The two-thread writer works against that, because it writes edges while the tree is still being written. It also costs `GraphNode_size`, a second walker that has to stay byte-for-byte in step with the real one. I am dropping it in favour of one `DotOutput`, `dot_text`, which `print_file_footer` sends to `fp`. Write errors then stay in `out` alone, so `convert_stream` can return void. The reading thread's label copying goes too. I am moving the process-wide state into the header as externs: the node and edge storage (`node_storage`, `edge_storage`), `recent_nodes` with its `RecentNode` entries, and a `same_pairs_made` flag. Keeping them together lets the other source files share them without hidden file-local pools. I am dropping the pool-size queries `graph_pool_used` and `graph_edge_count`. For sizing I am adding `registry_size_for(input_bytes)`, which starts at 500 names or at room for what a large input holds, with 0 meaning the size is unknown.

Without `namelength`, name comparison falls back to whole-string `same_name`, now local to the graph source. Labels print through plain `put_quoted` rather than a length borrowed from the name. Very long names therefore need care. The case of names of 64 KB and more that differ only in their last byte must still find the right node. `name_hash` keeps only its (text, length) form, so callers pass `data()` and `size()`.

Edge cases for the report: a SAME pair is drawn through one id, so the duplicate member must count as drawn when its partner is written. I am marking "the node or its pair". I still need to check that the containment and tree checks clear only their own bits and leave `WM_DRAWN` alone. Directories are not reported, only file nodes. When nothing is missing, the function must print nothing at all.

Tests should pin these down. A node made and dropped must have its storage reused at once. Without a pool-usage query, I can check that the next `GraphNode` returns the same address. The long-name lookups must keep working. Distinct names that share one hash and length must stay apart. The report needs a test where one file sits outside any CONTAIN chain and is named on standard error, and a test where every file is drawn and the report stays silent. Existing tests that call `name_hash` with one argument need updating.